The fuzz harness for the up-sampling pyramid layer checks too little when it hands the layer a state it must not use. It only fails if a moved state returns StatusOk. A state built for another form is never tested, and any error code counts as a refusal. The moved copy also leaves the original block alive, so a layer that still reads through a stale pointer goes unnoticed. The harness should require that a moved state, or one of another form, is never used. It should be refused with StatusBadSpec exactly when the layer's earlier argument checks pass.

Today callLayer copies the state into a fresh Block with an inline allocation and memcpy when c.moveState is set. The original block stays allocated. The only post-condition is that a moved state must not return StatusOk. run always passes the state built by stateForm to the layer for c.form, but nothing asks whether the two forms match. So a layer that accepts a state of a different pixel type or channel count, or fails it with the wrong code, passes the harness.

I want a single notion of a foreign state. It is one that was moved, or whose form differs from the layer's; I take that as stateForm % 6 != c.form % 6, which run computes and passes in as ownForm. For a foreign state, any non-negative status is a failure, since a warning also means the state was used. A negative status has to be StatusBadSpec exactly when the checks that come before the state's own pass. If one of those earlier checks fails, its own error should win, and StatusBadSpec would be wrong. Accepting any negative status would let a misplaced check slip through. So I mirror those earlier checks in a helper, checksBeforeStatePass, and compare its verdict with s == StatusBadSpec.

The helper has to follow the layer's order faithfully. It covers the null bits 8, 16 and 32 in the decoded nulls: source, destination, and probably the state pointer. Then it covers non-positive source width or height, and steps shorter than a row of pixels. It checks step alignment to sizeof(T) for types wider than a byte. Last comes the rate and destination size against kbriGetPyramidUpROI. That call has to run under MxcsrScope with c.env so the lo and hi bounds are computed in the call's rounding mode. The destination must lie within them on both axes, inclusive. If kbriGetPyramidUpROI itself rejects the rate, the helper reports that the state is never reached. Destination width and height are not checked for positivity separately; the ROI bounds cover them.

For the moved state I switch to moveBlock(st.block, lead, c.moveState). Going by the comment I am writing with it, it releases the original, so a layer that keeps a pointer to the old location reads freed memory and the sanitiser reports it. That needs a look in the helper itself to confirm it really frees. The pixel-size arithmetic stays as is. The `held` reference, the in/out contract snapshot and the layer call itself keep their current form. Apart from the new ownForm parameter, only the check lambda and the moved-block construction change. The lambda is now defined after `nulls` is decoded, because it needs it.

Other pieces move alongside this. The Call struct gains a descLead field, and the pyramid descriptor is placed at arbitrary byte offsets. The test pyramids keep an aligned record copy, since the descriptor may no longer be aligned. The seeds exercise odd leads together with a moved state. None of that changes this file's contract logic, but the seeds should reach the new check.

A test should pin down several cases. A moved state with valid arguments yields exactly StatusBadSpec. A state of another form with valid arguments yields the same. With a null source or destination, a bad step or an out-of-range destination, the earlier error is returned instead of StatusBadSpec. An own-form, unmoved state is unaffected by the new check. And no foreign state ever produces a non-negative status.